The Calibration row on the angle sensor page behaves like a stored setting: a one-entry choice list showing "Zero point cali" that looks like a value the device holds. Zero-point calibration is really a one-shot command. It should present and behave as a user-triggered action instead.

Today the Calibration row is built like the write side of the Installation method row. It has register 83, kWriteList, setup 1585 and a list, kCalibrationList. It has no read op and no inquire code, so nothing ever reports a current value back. Presenting it as a selectable list therefore implies a state that does not exist, and the user has to "choose" the only entry to fire the calibration. I want to mark the row as an action while keeping kWriteList and the same list. That way the code written to register 83 is unchanged, and only the presentation and triggering differ. I prefer this to inventing a separate write op or row kind. The Row type probably needs a new field defaulting to false, and the code that renders and handles rows needs to honour it. I still have to check both.

I also trim the mounting list comment to the part that the spec plainly states, unknownKeeps. I'm not confident that the claim about what gets written when nothing is chosen is accurate. A test should pin down that triggering calibration writes the calibration code to register 83 once. It should also check that the row does not show a persistent selection, and that the mounting row's read and write behaviour stays as before.